Source and test files follow no single layout. Continuation lines sometimes align under the opening parenthesis and sometimes don't. Short functions are sometimes squeezed onto one line. Braced initializer lists have no inner spacing, and constructor initializer lists are packed onto one line. At least one test has its includes out of order. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments.

The goal is one consistent style applied mechanically across the library and its tests. Nothing may change in behaviour: every test vector and expected value must stay byte-for-byte identical.

Right now the AES test file mixes layouts. The helper `hex` and similar one-liners such as `AES::ResetChain` and `TestLessons::cleanupTestCase` keep their bodies on the signature line. Calls that wrap, such as `aes.Encrypt`, `EVP_EncryptInit_ex` and `EVP_EncryptUpdate`, line their continuation arguments up under the opening parenthesis. The known-answer rows in `knownAnswers_data` are wrapped inconsistently: some rows break after the row name and others align their streamed operators. Brace lists such as the one in the `for (int mode : {...})` loop and the `expected` and `sizes` tables in `roundsTable` have no spaces inside the braces. The same mix shows up elsewhere. `KeTextEncryptor`'s constructor puts all three member initializers on one line with an empty two-line body, and one run-config test includes `kedeployment.h` out of alphabetical order.

The cause is simply that no formatter is enforced, so each file carries whatever its author's editor produced. Hand-tidying this one file would not fix that; it would just move the inconsistency around. I would rather apply a single agreed style to the whole tree in one pass. That style uses a fixed four-space continuation indent instead of parenthesis alignment, puts function bodies on their own lines, adds spaces inside braced lists, and places constructor initializers one per line with leading commas. Doing it all at once keeps later functional changes free of whitespace churn.

I accept the formatter's output even where it looks awkward. The nested ternary choosing the EVP cipher in `AES::MakeKey` ends up with odd column alignment. The "production" row in the run-config lookup data splits its string concatenation in an unusual place. Hand-adjusting those would only be undone the next time the tool runs, so consistency wins over local taste.

The edge cases are all about not changing meaning. Adjacent string literals in the `hex(...)` arguments for the multi-block SP 800-38A vectors must stay adjacent and in order, so they still concatenate to the same ciphertext. Raw string literals in the lessons test, like the expected JSON, must not be touched inside; only the `QByteArray(` wrapping around them may move. Reordering includes carries a small risk if any header quietly depends on another being included first. Moving `kedeployment.h` ahead of `kehttpclient.h` probably is harmless, but it still needs a look by building that test. Operator precedence is not affected by moving `<<` or `?:` across lines, but I will still read the reflowed data rows to confirm each `newRow` keeps the same number and order of columns.

Beyond this file, the same pass covers the AES implementation, `KeTextEncryptor`, the run-config test and the lessons test, and probably every other source file. The style definition itself has to live in the repository so future edits can be checked against it. Any CI or pre-commit check for formatting would be a follow-up, not part of this step.

For verification, no new test is needed because behaviour must not change. The existing suite has to build and pass unchanged. That means the FIPS-197 and SP 800-38A known answers, the comparison against OpenSSL CBC output, `chainingCarriesAcrossCalls`, `refusedSizes` leaving the output buffer all zero, and the `roundsTable` expectations. The run-config and lessons data-driven tests must also pass with their rows intact. Running the formatter a second time should produce no further changes, which shows the result is stable.